The zudovi tool can list, check and set up test certificate stores, but it gives no way to run the S/MIME library on real files. Anyone who wants to sign, encrypt, verify or decrypt a message, or see how the library classifies a message, has to write a throwaway program. I want `zudovi smime analyse FILE`, `zudovi smime sign [--opaque] IN OUT`, `zudovi smime encrypt IN OUT`, `zudovi smime verify IN OUT` and `zudovi smime decrypt IN OUT`. Failures should give a readable reason and a non-zero exit. Verify should report the signer and the issuer.

Right now this file only offers the certificate commands: `certs list`, `certs check` and `certs init-test`. Each one is a plain function that takes the argument vector and returns an exit code, and each is registered through a file-scope `ZudoviCommand` object with its name and usage string. The S/MIME entry points from `smime/content_analysis.h`, `smime/sign_encrypt.h` and `smime/verify_decrypt.h` are not reachable from the tool at all. So there is no quick way, by hand or from a script, to round-trip a message through the library, even against the stores that `certs init-test` prepares.

I'll follow the existing pattern. Each new command is a thin function registered with its own `ZudoviCommand`, so dispatch and help output need no new machinery. Two small helpers do the file work. One reads a whole file into a `MimeString` and the other writes one back. Both open the file in binary mode, and the writer also truncates. Text mode could rewrite line endings, and that would break signatures and make outputs differ from inputs byte for byte. If a file can't be opened the helper prints the path and returns false, which the command turns into exit code 1. Bad argument counts print usage and return 2, just as a usage error should stand apart from a crypto failure.

On failure the library routines return a bare boolean or int, so I need a shared way to explain what went wrong. One helper reads `stz::platform::GetLastError()` and prints it as eight-digit hex next to the routine name. The verify and decrypt routines also fill in a `reason`. When that value is 1 the chain has trust errors, and I print that in words; any other value falls back to the system error. Signing calls the `Ex` forms with a `reason` too, but its failure path reports only the system error.

Verify needs the most care. It runs `QSM_AnalyseContent` first and accepts only `kQsmMultipartSigned` or `kQsmOpaqueSigned`. Anything else is rejected with the content code printed, which is more useful than a vague verify failure. The content kind then decides between `QSM_VerifyMultipartSignedEx` and `QSM_VerifyOpaqueSignedEx`. On success it prints the signer email and the issuer from the two `QSM_BUFFER`s, and only then does it write the output file. Both buffers are released with `std::free` on either path. I still need to confirm that the library allocates `pbData` with malloc, and that `QSM_BUFFER` starts with a null `pbData` or that every failure path sets it. Otherwise freeing after a failed verify is wrong. I should also check that the printed data is NUL-terminated.

For sign, `--opaque` has to be the first argument. The expected count is then 3 instead of 2, and input and output are always the last two arguments. An empty argument list must not be indexed, so the flag check guards on `args.empty()`. Outside this file, the build target for the tool probably needs to depend on the smime sign, verify and content-analysis libraries and on the platform last-error library. The new includes also bring in `<fstream>` and `<sstream>`.

Tests should check the round trips against a test PKI set up with `certs init-test`. A detached sign and an opaque sign should each verify back to the original bytes, and both should print the expected signer and issuer. Encrypt followed by decrypt should give back the input exactly. `analyse` should print the expected code for each kind of file. Verify on an unsigned file should exit 1 and show the content code. A wrong number of arguments, including `--opaque` given alone, should exit 2. A missing input file should exit 1 with the "cannot read" message.